The main window now gets an Adhan: it plays a sound, runs a timer and sends notifications at prayer times. Our main-window test fixture gives these no test versions. Opening the frame in a test could play real audio, start real timers or show real notifications, and the Adhan tests would have nothing to check. The fixture should record all three, start each test with the Adhan switches cleared, and leave nothing behind after the test.

At present the fixture installs a test clock, scripts the modal dialogs, writes a few settings, then opens a CMainFrame. The frame's constructor is going to build its alarm from services it gets at that moment: a player, a timer and a notifier. So the fakes have to be in place before the frame exists. The simplest fit is to install them in SetUp, the same way SetClock is used, and in TearDown install nullptr again, next to SetClock(nullptr). I'll keep a RecordingPlayer, RecordingTimer and RecordingNotifier as members, plus an AdhanServices bundle that points at them. These members must be declared before frame_ so they are destroyed after it, because the frame uses them until it is gone. I'll add a comment saying so. The switches are global state that the dialog changes, so SetUp also resets adhanSwitches to AdhanSwitches{}. That way one test can't leave the Adhan turned on for the next.

The tests can then look inside the fakes. One should check that opening the frame with the Adhan off cancels the waiting start exactly once and requests no timer. Another should turn the Adhan on for Maghrib, tick through that minute, and check that the sound plays once and that a click or key stops it.